The icon size limit is hard-wired to the "ico" identifier and a fixed 128-pixel constant, so it sits apart from the output format table. Each format's size limit should be declared with the rest of that format's facts, in one place, so that adding or changing a size-limited format needs no special case in the pipeline.

Today LimitIconSize compares the output format string against "ico". When the image is wider or taller than kIconMaxSide, it rescales the image to that exact square with bicubic filtering, unloads the original and returns the new bitmap. The registry row for a format is becoming the single source of truth. It now carries a route, depth layouts, saveFlags and largestSide, where 0 means no limit. So I will have the function take a const OutputFormat& and read largestSide instead of matching a name. The other pipeline stages are moving from format strings to the row in the same way, which keeps the interfaces consistent.

Behaviour should stay the same. A null image is passed through, and so is a side of 0. The check uses <= on both dimensions, the aspect ratio is still not kept, ownership transfers as before, and a failed rescale returns nullptr. FreeImage_Rescale takes ints, so I cast the unsigned side explicitly.

The callers and the header need the new name and signature, and the ico row should probably set largestSide to 128. Tests should cover these cases:
- an oversized image comes back at exactly the limit
- an image at or below the limit comes back as the same pointer
- a format without a limit leaves the image untouched